The program now lets the user pick the window language (system, English or Italian), and the Italian translation is in progress. The short reasons shown when a field's value is set by the form stay in English whatever language is chosen. Examples are "acknowledge is off", "a Slave has no master fields" and "RS-485 has no flow control". They sit beside translated labels and captions, so an Italian user sees a mixed screen. Each of these reasons should appear in the chosen language. Their meaning and the conditions that produce them should stay exactly the same.

SetByFormReason takes a field name, the loaded model and the shown model. It returns a short explanation of why the form itself decides that field's value, or an empty string when the form does not. Every reason it gives is built with QStringLiteral. That fixes each one in English at compile time, and no translator can reach it. The rest of the project is being moved onto Qt's translation system. Form1 now uses tr() for its undo step names, the field captions are marked with QT_TRANSLATE_NOOP under a "UnitFields" context, and the commissioning sheet uses QCoreApplication::translate. These reasons are one of the few English leftovers.

This is a free function and not a QObject, so tr() is not available. The consistent choice is QCoreApplication::translate with a fixed context, as the commissioning sheet and the field code already do. I'll call the context "SetByForm" so lupdate groups these strings together and a translator sees them as one family. QT_TRANSLATE_NOOP is not needed here. The strings are returned straight away, not kept in a static table, so translating at the moment of the call is correct. It also means a language switch takes effect the next time the reason is asked for, without any caching to clear.

The two strings for RxAddrForTx are picked by a ternary on shown.IsMaster. Each branch needs its own translate call, so both literals are still found by lupdate. I must not build a sentence out of pieces, because word order in Italian differs. Every reason stays a whole sentence. None of them takes arguments, so there are no %1 placeholders to keep track of. "18 V" and "RS-485" stay inside the source text, and the translator can keep them as they are.

The conditions themselves do not change. The 0x17 mask on ChannelFlags stays. So do the ownRepetitionBox exception for a Low Energy Master, the check that RxAddrForTx equals !IsMaster, the TargetAddress == 1 case for radiomodem, and the order of the checks, since the first match wins. The empty return for "not set by form" also stays. Callers probably test it with isEmpty(), and translate never returns an empty string for a non-empty source, so that contract holds.

I need to include <QCoreApplication> in this file. Beyond that, the Italian .ts file will need entries for the new context after lupdate runs. Any code that compares these reason strings against English literals will break once Italian is active, so I should search the callers and tests for such comparisons. Tests probably run without a translator installed. In that case translate returns the source text, and existing expectations in English still pass.

A test should pin down that, with no translator loaded, each branch returns the same English text as before. That proves the rewording did not alter the strings or their conditions. A further test could install a small translator for the "SetByForm" context and check that the result of one branch, for example "acknowledge is off", is translated. That confirms the context name matches what lupdate extracts.